When a write to the device is not confirmed, callers such as the sensor-table write learn nothing more. They cannot tell a device that took every line and stayed silent from one that never got the lines, or got only part of them. That difference decides whether the table on the device may have changed, so the write report should say both things: was the write confirmed, and did all of its lines actually go out in full. Also, once the port reports an error during an exchange, no further line should be written to it.

Today the worker's `write` goes through `reqestWrite`, which hands back the collected lines of a confirmed write and nothing otherwise. Inside `_reqestSet` the driver already keeps `ended` and `errorReported` in an `Ending` struct, so confirmation is known. What nobody records is whether the write loop in `_run` delivered everything. That loop logs `written` for each line, but a short write passes silently. Only a failed flush or write sets `failed`, and the loop stops early only on `portClosed`. `_onError` logs and calls `_finish`, but nothing stops later iterations from trying the next line on a port that has already reported an error.

I want one call that returns the whole outcome: the lines, `ended`, `errorReported`, and a new "sent" fact. I could widen the optional returned by `reqestWrite`, but the optional throws away exactly what the caller needs once confirmation fails. So I add a `send` that returns a value type. The type carries a `confirmed()` helper equal to ended and no error reported, so the settings and sensor callers keep their present meaning of "saved" and "deleted". The sensor report can also keep whether each delete and each save went out. `reqestWrite` can stay as it is for other callers.

Inside `_run` I count the lines handed to the port and note any write whose byte count is below the encoded size. `sent` is then true only when nothing failed, no write was partial, and the count equals the number of lines. `_onError` sets a port-lost mark, and the loop checks it before each line, so it stops and takes the failure path. If the port is lost after the last line, every line still went out, so `sent` stays true while the reply stays unconfirmed. That is the distinction the caller needs.

The unlock path needs care. A locked device refuses the first lines, and `_unlock` runs a repeat exchange. The repeat's delivery is what matters, so when the parent has no result yet, I copy `repeat->sent` into the parent alongside `ended`. The parent's own loop could still finish after the repeat has run, and then its post-loop assignment would overwrite the repeat's answer, possibly with a false from a loop broken by `portClosed`. So `_unlock` marks the parent as repeated before awaiting the repeat, and the post-loop assignment is skipped for a repeated exchange.

Beyond the driver, the value type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the worker constructor, because it crosses the worker boundary in a QVariant. The worker side answers a whole write with `QVariant::fromValue` of the reply instead of the lines or an empty QVariant, and `SerialWorker::write` returns the new type. `writeSensorTable` and `writeSettings` switch to `confirmed()`, and the sensor report gains the two sent flags. Any other user of `SerialWorker::write` probably needs the same adjustment, so I will search for it.

Tests should pin these cases down:
- A normal confirmed write reports sent and confirmed.
- A device that takes every line but never sends the end line reports sent but not confirmed.
- A port error raised mid-write stops further lines and reports not sent.
- A short write reports not sent.
- A locked device that unlocks and accepts the repeat reports the repeat's sent value, not the refused first attempt's.

The new unlock test, where the device answers the password with silence or noise, should see exactly two lines go out.